The setup program's entry point reads its path, verifies that the embedded setup configuration has a "mode", and then simply exits. Nothing is ever installed or removed. It should start the real installer application, run its window and return the application's exit code.

Today wWinMain calls GetModuleFileNameW into a 520-character buffer and passes the path to ReadSetupConfig. If the config cannot be read or lacks "mode", it shows the "安装包校验失败" error box. Either way it returns 0 without doing any work. The engine pieces (Install, shortcuts, SetupSession with its progress hooks) now exist, and they need a window and a message loop to drive them. So the entry point should own a single CHPivsetApp instance, which registers itself as theApp when it is constructed, and hand control to it.

I keep the entry thin. It calls HardenDllSearch first, before anything can load a DLL by name. Then it calls theApp->Init and theApp->InitInstance, returning 0 if either fails, and finally returns theApp->Run(). The package check and its error message probably move into InitInstance; I still need to confirm that they do, so a corrupt package keeps failing loudly. The application object is defined at namespace scope, inside an anonymous namespace, so it exists before wWinMain runs. A test should pin down that a failed Init or InitInstance exits with 0, and that Run's result becomes the process exit code.